When the controller answers a command and sends an event record right behind the answer, the record is handled only during the next command's wait. There it passes for that command's answer, so the network settings sequence can take a stale datagram as the reply to the address command. Each command's wait should end only on its own answer.

Today a reply wait ends as soon as a dispatch sets a flag, and the datagrams that are still queued stay in the socket until the event loop gets to them. If the first "0E 09" comes back as an 0x81 answer followed by an 0x83 record, the record is probably dispatched once the next command's wait is already running. That sets the flag and ends the wait early. The address command's real answer then lands late, or in the wrong wait. I want the wait that the first answer ends to hand out, one DataAvailable each, the datagrams the listening socket already holds. I cap that at a bounded count so that a flood of records cannot keep the wait busy without end. Anything past the cap waits for the event loop.

To do this, the socket wrapper gains a bounded hand-out call, and the link keeps a stack of its running wait clocks alongside the reply loops. For the network settings sequence, a test should send the record behind the first "0E 09" answer and delay the 0x2B answer by 3 ms. It should then check that every parameter box turns blue and that exactly nine commands go out.